Players of the SDL display have no key to silence the game's sound. Pressing M alone, with or without Shift, should mute, and pressing it again should unmute. The game itself should never see that key press, just as it never sees the full-screen keys.

HandleEvent already takes the display's own keys out of the stream. A fresh press (not a repeat) that SwitchesFullScreen accepts, meaning Alt+Enter, Alt+keypad Enter or F11, switches full screen and then returns early, so the keyboard snapshot never sees it. Muting should work the same way. I add a predicate next to SwitchesFullScreen that matches by key symbol, SDLK_m, so the key that shows M counts wherever it sits on the layout. It rejects Ctrl, Alt and GUI so that shortcuts like Ctrl+M still reach the game. Shift is allowed, since Shift+M is still M. Auto-repeat is ignored, as it is for full screen; otherwise holding M would flip the state back and forth.

The handler toggles driver.muted and returns. The driver probably needs that field, along with SetMuted and Muted on SdlDisplay, and the audio path will need to honour it. That part still needs a look. The test should cover bare M and Shift+M toggling, and a repeated M and Ctrl+M not toggling. Each case should also check that the full-screen state is left alone, and that SetMuted matches what M does.